Recursive deletion of a folder or of its contents should walk the tree by open descriptors. A link anywhere in the tree, including one that takes a sub-folder's place during the walk, must be removed as a link and never followed. When something cannot be removed, the error should name that file or folder rather than the top folder, and plain deletes must not quietly widen modes or clear locks. Single-object copies also need to keep extended attributes, owner, mode and times, and to report when the target refused an attribute. Folder creation should accept a mode.

Removal in this file is done by TreeRemover, which walks by descriptors: it opens each sub-folder with O_NOFOLLOW and unlinks what it finds. Its only users are RemoveMade and DeleteForced. Both want a forced delete, so Unlink and RemoveFolder always take the remedies: on EACCES they widen the folder, clear the entry's lock and clear the folder's lock. The portable recursive delete of contents probably still goes through a path-based folder iterator. That is the walk that can be led through a swapped-in link. It also reports only the top folder when something fails.

I will reuse TreeRemover rather than write a second walker, and give it a constructor taking a forced flag and a starting path. When forced is false, Unlink returns the error right after the first attempt; ENOENT still counts as success. RemoveFolder returns on EACCES at both places where it would otherwise widen the parent or reach the folder through O_PATH. RemoveMade and DeleteForced construct it with true and an empty path, so their behaviour stays as it is. Keeping one walker means the ENOTDIR/ELOOP handling also applies to the plain delete. That handling covers a folder replaced by a file or link between readdir and openat.

To name the failure, the remover keeps fWhere, the path of the folder it is working in. RemoveFolder appends the name before RemoveContents and resizes back afterwards. It checks for a trailing '/' so that a parent of "/" does not get doubled. RemoveEntry records fFailed only if it is still empty. Because the innermost RemoveEntry returns first, the deepest entry that failed is the one named, and folders get a trailing '/' so the caller can tell which error to wrap. A failure inside RemoveContents at the very top of DeleteTreeContents, such as reading the folder, leaves failed empty, and the caller then wraps the error as the folder itself. RemoveContents becomes public for this. DeleteTree opens the parent with OpenParent, stats the name without following, and takes the path prefix from SplitPath. DeleteTreeContents opens the path with links followed, as the header promises, and strips trailing slashes. No mode is ever widened here, so neither needs FolderState::Restore.

For the copy side, the other file gains whole-file reading and writing beside the target. Those callers need what TreeCopier already does for a folder copy. So CopyAttributes and FinishObject become public, and thin statics wrap them. KeepAttributes does an fstat on the source and then calls FinishObject, which keeps the order that stops chown from clearing set-id bits. KeepFolderAttributes follows a link at the source but refuses one at the target. CopyExtendedAttributes needs to know whether an ignorable setxattr failure happened. Today that failure is silently skipped, so I count it in fLeftBehind and report allKept false when the count is non-zero or an error came back. A fresh copier per call keeps the count from leaking between calls.

XPosixFolder::Create takes a mode with a default of 0755, so existing callers are unchanged. VFolder's creation still needs to learn whether mkdir itself made the folder, and that goes in its own file.

Tests should cover the following. A tree holding a link to an outside folder is deleted, and the outside folder stays whole. A non-writable sub-folder makes DeleteTree fail, with failed naming the entry inside it, while modes stay as they were. An unsearchable sub-folder is named with a trailing '/'. DeleteTreeContents leaves the folder itself in place. DeleteForced still removes locked and closed trees. CopyExtendedAttributes reports allKept false on a target that refuses user attributes.